The part of CallSource::activeIn that scans PipeWire links for a microphone feeding a recording stream is a hand-written loop with early returns. It hides the rule it checks. It should read as a single yes/no question, and the rule should be stated. Behaviour must stay exactly the same.

Today activeIn first returns true if any node is a camera in use. After that it walks every link in graph.links(). It looks up the link's outputNode and inputNode in nodes and returns true as soon as the output is a microphone and the input is recording. Otherwise it falls through to false. The logic is correct, but the control flow buries the intent. A reader has to work out that "a recording stream counts only when a microphone feeds it". I'll state that in a comment. Then I'll turn the loop into std::any_of over the links, with a lambda that captures nodes by reference, which needs the <algorithm> header. I prefer any_of to find_if because only a boolean is needed. I leave the short camera loop as it is.

The edge cases must behave as before. A link whose output or input is missing from nodes is skipped, and an empty link list yields false. The existing tests should still pin three things: a microphone-to-recording link makes the source active, a recording node with no microphone link does not, and links to unknown nodes are ignored.